The Form 1095-B writer carries its own copies of logic that the 1095-C writer also has. Both keep a separate XML declaration string, their own corrected-recipient group writer, their own covered-individual loop, their own employee label, and their own try/commit/rollback block around storing submission and record numbers. Whenever a rule changes, such as how a corrected record is referenced or when a covered-individual row counts as a gap, it has to be fixed in several places and the copies drift apart. The 1095-B output, its gap messages, and its all-or-nothing storing of numbers should stay exactly as they are.

Right now the 1095-B file has a private namespace that defines kDeclaration, WriteCorrectedRecord, WriteCoveredIndividuals and EmployeeName. The 1095-C file has near-identical copies of the declaration and the corrected-record writer, and probably of the others as well. WriteCoveredIndividuals walks slots 1 to kSlots. It reports a covered individual with only one of the two names as "needs both a first and a last name", writes the complete ones, and adds "no covered individual" when nothing was written. StoreNumbering opens a TransactionGuard inside a try block. It returns false when any update fails, which lets the guard roll back. It commits on success, and it catches CppSQLite3Exception and returns false.

The problem is duplication and nothing else. Behaviour is the same on both sides today, so the goal is to move each piece into the shared header once and have both writers call it. The shared header already holds CorrectedUniqueRecordId, which suits it for these helpers. The records differ in type: 1095-B uses RecipientGENInfo and 1095-C uses RecipientALEInfo. So I make EmployeeLabel, WriteCorrectedRecipient and WriteCoveredIndividuals templates over the record. They only rely on accessors both records already expose, such as getLName, getName, getSubmissionID, getRecordID and getSSN, plus CoveredPersonOf overloads. A common base class would be the other option, but it would mean touching the database record types. Templates keep the change inside the writers.

The slot count is not the same for every form, so the shared covered-individual writer takes slotCount as a parameter, and the B writer passes its own kSlots. The shared writer should also not decide what an empty result means. It returns the count, and the B writer adds "no covered individual" itself when the count is 0. That keeps the message exactly as it is for B and leaves C free to handle the case its own way. receiptId becomes a std::string_view, and the std::string from getRecipitId converts to it without trouble. kXmlDeclaration has the same text as the old kDeclaration, byte for byte, so every file still starts with an identical first line.

For storing, both StoreNumbering functions repeat the guard, commit and catch dance. I pass the body as a lambda that returns bool to lw::air::StoreInOneTransaction, which is why the shared header needs functional. The helper has to keep today's semantics: commit only when the body returns true, roll back when it returns false, and turn a CppSQLite3Exception into false. I still need to check its definition against those three cases. The body keeps the short-circuit chain, so a failed update skips the remaining ones just as it does now.

The edge cases stay as they are. A corrected employee without a submission or record ID still gets "marked corrected but never e-filed before", and the CorrectedUniqueRecordId element is left out. A missing receipt still becomes a gap through gaps.Take. The label still leaves out ", first" when the first name is empty. The issuer is still checked only once and goes to repeatedGaps after that. This change does not touch any of that.

Tests should pin the whole generated 1095-B XML and the gap list for several cases: a corrected employee with IDs, a corrected employee without IDs, a row with only one name, an employee with no covered individuals, and an employee with an empty first name. The run before and after should produce identical output. For storing, one test should make an update fail and confirm that nothing was written, and another should confirm that all the numbers and the file size are saved when everything succeeds.